The fixed-point FFT engines are too slow for their use. Every stage runs on integer registers, the twiddle table is built by going through the fixed-point class value by value, and input loading checks and converts samples one at a time. I want a faster path that computes on exact doubles, with wide vector instructions where the CPU has them. Its results must match the integer datapath bit for bit: memory words, block exponents, overflow flags and stage shifts. Tests also need a way to pin one implementation so the implementations can be compared against each other on the same frames.

Today the twiddle ROM holds two copies of each quarter-wave entry. One is a table of KFixComplex values, made by assigning cos and sin into a KFix with TW_ + 1 bits, TW_ - 1 fraction bits, CONVERGENT rounding and SATURATE. The other is a raw integer table taken back out of those KFix values with ldexp. lookup() folds the index into the first quarter and reads the KFix table, negating entries to match the half and quarter bits. The KFix table is redundant with the raw one. It also makes every engine pay for fixed-point object construction it does not need.

I'll build the raw table straight from the doubles with a small ties-to-even rounding helper. The helper scales with ldexp, which is exact, then takes floor and compares the remainder with 0.5. I avoid nearbyint and the current FP environment on purpose. The result must equal what CONVERGENT assignment gives whatever rounding mode the caller has set. Because |x| <= 1 and there are two integer bits, saturation never happens, so I don't model it. lookup() can then use lookup_raw and write the result back with ldexp into result_, which keeps the same format. Every entry and its negation are exact in that format, so the assignment rounds nothing. The table_ member and its declaration go away. With them go the engines.h include and the old KFix helpers, since the headers are being split.

The engines need to know which implementation to run. A double-based stage is only exact when every product stays below 2^53. So the float path is allowed only if the word width plus the twiddle width is at most 52 and the width is at most 46, and only when the rounding mode is FE_TONEAREST. That last condition exists because integer rounding by adding and removing 1.5·2^52 depends on it. Otherwise the integer registers run. AVX2 is detected with __builtin_cpu_supports on x86-64 GCC or clang and is false everywhere else. Forcing the AVX2 path on a machine without it quietly drops to the plain float path, so tests don't crash there.

Loading becomes a vectorised plain check. Each sample times the scale must be an integer inside the word, tested with the magic-number round trip and range compares, and NaN fails every comparison. The headroom key max(v, -1 - v) matches the old one for integers, where v < 0 gave -1 - v. One behavioural difference matters. The new routine writes the scaled samples to memory before it knows the frame is plain. When the frame is not plain, load_frame then overwrites every permuted slot through the exact per-sample store, so the final memory is the same. The variant that loads only when plain leaves memory dirty on failure, and its callers probably need to treat that as "reload". The loop steps by two and assumes npoints_ is a multiple of 4. I should confirm frame setup guarantees that. Headroom is updated only for plain frames, as before.

The stage engines (pipeline and radix-4) switch their base to a frame-engine class and gain alternate double buffers. They consult these path checks, and their headers have to declare the new members.

Tests should force each path on the same randomised frames and compare everything bit for bit. That includes constant frames placed on, or one code beside, the block floating point class bounds, and the extreme codes that overflow scaled stages. I'd also pin the twiddle table against CONVERGENT KFix values, run under a non-default rounding mode to check that the table is unchanged and the integer path is chosen, and feed NaN and out-of-range samples to exercise the fallback load.